When a large pool list is refilled, the first steps of the fill only delete old rows, so the list stays empty for a while. New rows should appear from the first step. The three views that fill from a pool should also capture its items the same way.

Right now three places build the same snapshot of a pool as a vector of TItemRef<TPoolItem>: TTVEngine::Hits (a private static), a local lambda in TNavTree::ChildItems, and a hand-written loop in TPoolPrp::Fill. Each ref's Get() later returns null for an item deleted before its turn, so the fill skips it. I want one free function beside TFillSteps in this header, since every user already runs a stepped fill. Making Hits public would tie the others to TTVEngine. The header then needs PoolItemList.h and <vector>. ChildItems can return the result directly for the three pool kinds, and Hits and its declaration go away.

TPoolPrp::AddRows deletes FOldRows first and can return false every 256 deletions once the clock is over. With many old rows, the early steps add nothing. I'll add the waiting rows first and delete the old ones afterwards, keeping the same 256/clock check. A test should check that the first step shows new rows even when there are many old ones, that deleted items are skipped, and that the pool children keep their order.